The analysis table code (AnalysisTable, AnalysisOptions, SG6_uebergabe, kLeftOutForClusterEntry) sits in the reports area, yet exports, batch analysis and the plausibility check all use it as well. It should live in its own analysis namespace and folder, so dependents stop reaching into reports for non-report logic.

Right now this export header includes reports/analysis_table.h, and ExportSettings keeps a reports::AnalysisOptions field holding the exclusion mode, its bounds and the decimal separator. The table itself is not report-specific. The batch analysis settings and the plausibility builder depend on it too, and the builder names AnalysisOptions and AnalysisTable without any qualifier. So I am moving the header, and its test, to analysis/analysis_table.h and putting the contents in olvar::analysis. Leaving a forwarding header or a namespace alias under reports would keep the old coupling alive, so I am doing a clean rename instead.

This file only needs a new include path and a new type qualifier on the settings field. The field's meaning and default stay the same. Every other user has to follow: the batch settings, the plausibility builder (which now qualifies analysis::AnalysisOptions, analysis::AnalysisTable and analysis::SG6_uebergabe), and the report callers in the GUI and CLI that use kLeftOutForClusterEntry. The build system probably still lists the old source and test paths, so that needs a look. The existing AnalysisTable tests, moved into olvar::analysis, should keep passing unchanged, which shows the behaviour is the same.